The shared test header gives tests seven accessors for the running program's session, settings store and windows. Each one is a separate four-line function that only forwards to `g_program`, so the block is longer than what it does and hard to scan. I want each accessor on one line. Existing tests must still call them as `session()`, `mainWindow()` and so on, and must get the same objects as before.

Today each accessor is an inline function that forwards to `g_program`. `session()` and `settingsStore()` return references, and the five window accessors return the address of the window `g_program` holds. I plan to turn each one into an inline const variable holding a captureless lambda. Call sites keep their syntax, and `inline` still gives one definition across all the test files that include the header. Because the lambdas capture nothing and read `g_program` only when called, they still see whichever program the current test started. A macro would also be short, but it escapes namespaces and is harder to debug, so I'm not using one.

The trap is return type deduction. A lambda's deduced return type drops references, so `session` and `settingsStore` would hand back copies of `ViewerSession` and `SettingsStore`, or fail to compile. They need an explicit reference return type. The window accessors return pointers, which deduce correctly. No new test is needed: the existing UI tests already call every accessor. They should compile unchanged and still act on the live session and windows rather than on copies.